The thumbnail tests repeat themselves. The HEIC check is its own test function and carries a full copy of the raw preview test's body: enqueue a task, wait for the signal, fetch the image, check its size. Every change to that flow has to be made twice. I want one table-driven test covering the camera formats, with HEIC as one row next to the raw cases. I also want to drop the test checks that stop and restart the thumbnail manager, so the suite stays short and each test checks one clear thing.

Right now testHeicThumbnail saves a 640×480 corner image as HEIC, or skips if no HEVC encoder is available. It then queues a thumb task, waits until m_listThumbs has one entry, and expects a 256×192 thumbnail. It also checks GetImgWidthHeight for 640×480. testRawPreviewOrDevelopment is already data-driven over previewSize, orientation, thumbSize and redAt, and writes a DNG. After the fixture is written, the two tests do the same thing, and the HEIC one is really just another row that builds its fixture differently.

I'll merge them into testCameraFormats with a new "name" column for the file name. Each row says what file it writes, and the fixture step branches on its previewSize. I considered a separate "kind" column, but an empty previewSize already means "no raw preview", so I use that to choose the HEIC route: a default QSize() is empty, and the smallest raw row at 32×24 is not. The HEIC row's orientation is 1 and is not used to build the fixture. Its thumbSize of 256×192 and redAt of (4,4) match what a 640×480 upright corner image should produce, so it goes through the same red-corner check as the raw rows. The raw rows get a "raw, " prefix in their names so the output stays easy to read.

The QSKIP for a missing HEVC encoder now sits inside a data-driven function. That skips only the HEIC row, which is what I want. The DNG rows keep using QVERIFY on writeBytes, because failing to write a DNG is a real failure, not a missing tool. The old HEIC test also checked the original dimensions through GetImgWidthHeight. I still need to see whether the shared body checks those for every row. If it doesn't, I'll add that check there, because all rows use a 640×480 source.

I'm also removing testClearAllThumbTaskDropsPending. It stops the manager, queues tasks with mixed priorities, sets a reserve list, clears the deque, restarts, and uses a sentinel task to show that nothing else was processed. It depends on Stop/Start ordering and on the task deque's internals, not on thumbnail output. I still need to check whether ClearAllThumbTask and the reserve list are tested anywhere else. If they aren't, that behaviour loses its test, and I'd rather know that on purpose than by accident.

In the disk-cache test, I'm also dropping the last part, which stops and restarts the manager, moves the file's modification time forward by 120 seconds, and expects a third, failed thumbnail. The earlier part stays: a hit on the large-thumbnail cache is still checked, along with a non-empty thumbnails/large directory. Staleness by mtime would no longer be checked in this file, so the cache-key code should be looked at for whether it needs coverage elsewhere.

For the merged test, each row should pin down a few things. The thumbnail signal fires once with ok set. The stored image has the row's thumbSize: 192×256 for the orientation-6 raw row, 256×192 for the others. The red corner sits at redAt wherever a preview or HEIC image is used. For the tiny-preview row, redAt is (-1,-1), showing that the raw data was developed and the preview was not used. The HEIC row should skip cleanly on machines without an encoder, without failing the other rows.